The "could not create the log folder" message is suppressed for the whole process, based on a hidden static set of folders. This means one test's report can silence the next test's, and tests can't control it. The once-per-run reporting should belong to the owner of the log state, such as the program's services object or each test.

Today ordnerSicherstellen keeps a function-local static QSet of folders that could not be made. It reports a folder once and then tries again quietly. Because the set lives for the whole process, tests running in one binary share it. A folder reported in one test stays silent in the next, so any test that expects the message depends on run order. The state also sits apart from LogFileName, which TDienste already owns.

I'll pass the set by reference through DebugFileInitialisieren and DebugFileEintrag down to ordnerSicherstellen. I'll add NichtAnlegbareOrdner next to LogFileName in TDienste, which needs a QSet include in both headers. I'm putting the parameter before the defaulted Kennung so that default still works. The behaviour stays the same: report once, stay quiet until the folder exists. Each test gets its own set. The callers that go through TDienste probably need updating as well. The existing log tests should pin the message down freshly per test, including the one sent after the folder is deleted.